Screen colours from a model file are stored in one byte order, and the image buffers hold pixels as 0x00RRGGBB, but the code holds both as plain 32-bit integers. Nothing stops one being passed where the other is expected, and a one-bit screen only gets the right colours because of a special-case swap while building its lookup table. The pixel accessors of the screen image should say in their types that they deal in 0x00RRGGBB pixels, so mixing the two orders is harder to write by accident.

Today CLumImage keeps its pixels in a std::vector<std::uint32_t>. Bits, Row, Pixel and SetPixel all take or return std::uint32_t, and the 0x00RRGGBB meaning lives only in comments. The copy helpers and the palette code pass the same bare integer type. Colour values read from the model are also std::uint32_t. So the one-bit lookupTable has to run SwapRedBlue over the whole table to fix the order after the fact, and nothing marks which values still need that swap.

My plan is to split the two meanings. Colour references become a small base::ColorRef value. Pixels use base::Pixel from base/Colors.h, and MonochromePalette converts each colour explicitly with base::ToPixel. Once that conversion happens up front, the SwapRedBlue special case in lookupTable can go. In this header I include base/Colors.h and switch the storage, Bits, Row, Pixel and SetPixel to base::Pixel. I am keeping Pixel as a plain integer alias, not a wrapper, because the pixel loops mask with kColourBits and compare against 0u. Wrapping the hot path would add noise for no real gain. The boundary that matters is ColorRef.

Reading outside the image still returns 0u, and writes outside it are still ignored. Stride still uses sizeof(std::uint32_t), which is only right while Pixel stays 32 bits wide; I need to check that. The same type change goes through CopyOpaquePixels, CopyPixels, ReplaceColor and forEachPixel.

A test should check that the monochrome palette built from model colours comes out in 0x00RRGGBB order for both backlight states. A one-bit screen should show the same colours it does today.